When I link a CSS style sheet to a page, the prompt only gives me a plain text box. I have to type the path by hand, even when the .css file is sitting next to the page. Other places in the editor let me browse for a file. Linking a style sheet should offer the same thing: a browse option filtered to style sheet files that opens in the page's own folder, so the linked path is correct.

Right now `LinkCss` finds the insert point before `</head` or `<body`. It then asks for the path with `Messages::Input`, which is a bare text prompt with no way to pick a file. The answer goes through `StyleSheet::IsLinkPath`, and only then is the link line inserted. `MakeOutCss` already builds a "样式表文件"/`*.css` filter for its save dialog, written inline. I'll switch the prompt to `Messages::InputAddress`, which takes a filter and a starting folder and lets the user type or browse. I'll pull the filter into one small helper in the anonymous namespace so the save dialog and the link prompt can't drift apart.

For the starting folder I pass `doc.folder` only when `doc.hasFile` is true. An unsaved page has no meaningful folder, so it gets an empty string and the picker starts wherever it normally does. Whether a browsed path comes back relative to the page still needs a look in `InputAddress`. The existing `IsLinkPath` check stays the gate, so a cancel or an empty answer still inserts nothing. A test should check that a typed path still produces the same link line, and that a cancelled prompt leaves the document unchanged.